The MDI client does not yet behave like Windows in three ways, and apps ported from Windows notice each one. When children are moved partly outside the client, no scroll bars appear, so those children cannot be brought back into view. Cascading many children should start again at the client's top-left corner rather than run past its edges. Minimizing the active child should pass activation to the next child that is not an icon; if only icons remain, the one just minimized should stay active. Each behaviour needs test coverage.

The client state in g_clients already tracks the maximized hand-off, the order children were created and a syncing guard. StepChildren handles moving to the next or previous child. Nothing there lays out scroll bars over the children's reach. I still need to check how cascade positions a long list and which child minimize passes activation to. The new tests should show exactly where the current behaviour differs from Windows.

For the bars, I want UpdateClientScrollBars(client) to work out the reach: the client rect joined with the window rect of every visible child that is not dying, mapped into client coordinates. If a child is zoomed, the reach is just the view. The horizontal bar gets nMin = reach.Left, nMax = reach.Right - 1, nPage = the view width and nPos = 0, and the vertical bar gets the same from the top and bottom. This is Windows' model, where the view always sits at position 0 and the range stretches to cover the children. Keeping a persistent offset the way a scroll box does would be the obvious alternative, but the range would then drift from what Windows reports. Showing one bar narrows the client, which can call for the other bar, so I repeat the calculation until the client rect stops changing, with a cap of three rounds.

Scrolling goes through ScrollClient. It clamps the new position, moves the children with ScrollWindowEx and SW_SCROLLCHILDREN, and sets a scrolling flag while it does. Without the flag, each child move would re-enter the bar layout and reset the position partway through a scroll. A line step is GetSystemMetrics(SM_CXVSCROLL) horizontally and SM_CYHSCROLL vertically. SB_ENDSCROLL lays the bars out again. The effect is that after scrolling fully right, the child's right edge meets the client's, everything is in view, and the bar goes away. Children that reach past the left or top produce a negative nMin, which the range has to allow. The bars also have to be recomputed when a child is moved, sized, maximized, restored or destroyed, so the calls go wherever the client already reacts to those events.

To pin down the bars, the test places one 200 by 150 child at four positions: inside, past the right, past the bottom, and past the left and top. It expects exactly the matching styles, and for the horizontal bar it checks nPos 0, nMin = min(0, x) and nMax = max(page, x + 200) - 1. It then scrolls with SB_RIGHT followed by SB_ENDSCROLL, and expects the right edges to line up and the bars to be gone. A line right and a line left must move both children by one line, including a second child at the left edge that goes out of view. Finally it checks that maximizing clears the bars, restoring brings them back, and moving the child back inside removes them.

For cascade, the test sizes the client to 896 by 696, creates 20 children and cascades them. The active child must end up on top. Going from bottom to top, each child must be 24 pixels down and right of the one below it, or back at 0,0. There must be exactly one restart, every child must have the same size and stay within the client, and no bars may appear.

For minimize, the test covers both SetWindowState and WM_SYSCOMMAND SC_MINIMIZE. Children are A, B (already minimized) and C (active). Minimizing C must activate A and skip B, with WM_MDIGETACTIVE agreeing, and the events must be exactly "C-" then "A+". Minimizing A afterwards leaves A active and produces no events.